The host can import a model and print or JSON-dump a summary of it, but it cannot hand the geometry on. Users want to see what the bridge delivered: the model written as a glTF 2.0 file (binary .glb, or .gltf with the data embedded), and a shaded picture of it through --png with --size, --view and --edges. Both should hold the assembly as placed, with colours, saved views and the product's units. The summary should also report what went into those outputs. A hostile or broken model must not blow up the host or silently lose parts.

Today the Scene type only answers questions about itself, such as triangleCount and leafCount over its instances. Nothing builds a Scene from the objects the session streams in. Report::take sees every object, so the simplest hook is to give the report an optional pointer to a collector that gets each object too. At the end, one call turns what was gathered into a Scene that the glTF and picture writers share. I'll keep the collector's state behind a pimpl so that the report header only needs the class name and the scene types.

The collector sorts objects by their dynamic type. It keeps the ExcProductStructure. It turns each ExcBlockVisualization into one mesh keyed by block id. It takes saved views from the root and block visualization captures and from PMI annotation set captures. I bake the visu nodes' transformations into the mesh's vertices, but I keep block placements as instances with local and world affines. That way a block used many times is stored once, triangles count each mesh once, and a glTF writer can reuse meshes. Materials are deduplicated by colour. The default grey becomes a material only when something actually lacks a colour. A face's own colour wins over the node's inherited colour, and a reference's colour wins over its parent's.

Faces come as polygons of several kinds. Triangle lists, strips (type 5, with every odd triangle's first two indices swapped to keep the winding) and fans (type 6) are handled. Anything else is treated as a fan, since such polygons are mostly convex. Triangles with indices outside the face are counted and dropped, and a note gives the count. A face that would push the mesh past the uint32 index range is skipped. Normals are used when the face has one per vertex. Otherwise I take area-weighted sums of the triangle normals around each vertex. A zero or non-finite result becomes up, so nothing divides by zero. Hidden nodes are skipped, and a mesh that ends up with no primitives is erased.

Expanding the tree is where a hostile file bites, because its size is the product of the counts at each level. I cap placements at kMaxInstances and note how many were left out. I keep depth under kMaxTreeDepth. I track the current path, not a global visited set, because shared sub-assemblies legitimately recur and only a block on its own ancestor path is a loop. Hidden and suppressed references are skipped, and so are references to missing blocks, which the report already names. If no structure arrived, each mesh is placed once at identity, so that nothing is lost.

When collecting finishes, it sets the product name and mesh names from the structure, and metresPerUnit from tools::millimetresPer. Views that belong to a block are moved into world space through that block's first placement. The bounds cover every placed vertex in world space. Besides this, Report gains setSceneFigures and addOutput, with a text and JSON section for them. The command line gains the options above and writes its outputs after the session, whatever became of the import.

Tests should check that strip winding alternates, that fans and lists are split correctly, and that a bad index is dropped with the count in a note. They should cover colour inheritance and that a default material appears only when needed. A self-referencing block should produce the loop/depth note without recursing forever, and an oversized tree should produce the placement-cap note. Hidden and suppressed references should be skipped. A block view should be transformed by its placement, bounds should span all instances, and a model with no structure should fall back to one instance per mesh.